The engine keeps the mutable board contents and the fixed, size-derived values (board size, masks, hash shift, bit-count table) in one global position object, alongside the history stack. I want these held separately. The aim is to make clear what changes during play and what only changes when the size is set. Move parsing and naming must behave exactly as before.

Today `indexOf` and `moveName` read `pos.boardSize` from the single `Position` global. That object also carries the `x` and `o` row masks, which change on every move. The other fields (`topBit`, `fullMask`, `hashShift`, the row-byte masks, `bitCount`) are written only by `setSize`. Mixing them hides which values the search mutates and which it only reads. Probably it also keeps hot board state next to a large lookup table. I am splitting the object into a plain board global and a sizes global, and moving the history stack out to a free array. I prefer this to a setter-style wrapper around `pos` because every reader then names exactly the state it depends on.

In this file, both helpers only need the size, so they switch to the sizes object. The 1..N bounds check in `indexOf` and the section arithmetic in `moveName` stay as they are. Every other reader of `pos` has to move as well: hashing, evaluation, search, `setSize`, and the test accessors. A test should round-trip `indexOf` and `moveName` for every side after `setSize` at several sizes, and reject 0 and N+1.